When the screen's resolution changes while the program runs, it goes on as though nothing happened. The window, the back buffer, the sprite sizes and the world bounds all stay fitted to the screen it measured at start-up. The picture no longer covers the screen, or hangs off its edge. Also, whenever the window loses part of its picture, and before the first frame reaches it, the window shows no colour of its own, so white or black can flash.

The program should follow a display change to the new screen. The balls should stay where they are in the world. If the program would have refused the new screen at start-up, it should refuse it now in the same way. The program's background colour should show wherever the picture is missing.

Right now RunProgram does everything in one straight line. It connects to the window system and reads SM_CXSCREEN and SM_CYSCREEN into ScreenWidth and ScreenHeight, then runs ComputeScale. Next it checks ScreenRefusal, registers a class with no background brush, and creates the topmost popup window. It then works out ball size, sprite tables, world bounds, light level and surfaces, shows the window, presents, and starts the simulation thread. None of the size-dependent work can be run a second time. When WM_DISPLAYCHANGE arrives there is nothing to call, so the program stays sized to the old screen.

I plan to split RunProgram into pieces that a display-change handler can reuse. MeasureScreen reads the metrics and the scale. BuildForScreen does the size-dependent steps after the window exists and returns false once it has released both surfaces. StartSimulation sets Running and creates the thread. RunProgram then calls these pieces in the same order as before, so start-up behaves exactly as it does today. I prefer this to copying the sequence into a new handler, because two copies would drift apart.

The handler has to follow the teardown's order. It stops the thread before releasing anything the thread draws with. Then it remeasures, moves the window, rebuilds, brings the balls back inside, presents the whole picture and restarts the thread. A refusal or a surface failure should end the program the way start-up would.

The tricky part is when the handler may act, so I will add a ProgramPhase that only the main thread touches. It is StartingUp until the thread exists, then Running, then Ended after teardown. The handler does nothing outside Running. That keeps a rebuild from ever running on a half-built program, since a change that arrives during start-up is only dispatched once the loop runs, and it ignores one that is queued behind the teardown; a program that has been torn down must never start again. Phase is set to StartingUp at the top of RunProgram, which matters for tests that run it repeatedly. It moves to Running only after StartSimulation.

I also need WindowPictureLost, an atomic because the simulation thread will read it. WM_PAINT sets it so the next frame sends the whole picture. Just before the first PresentAll I clear it, because a loss reported before that present is covered by it. The class now gets a solid brush in BackgroundColour, so the missing parts show the background and not white or black.

Tests should pin down several things. The class brush should have colour 0x00399702. The start-up picture should still show the background outside the balls. After a display change, I want to check one whole-window copy, the new window size, the sprite and scale values, the surfaces live, and the balls kept in place or brought back inside. I also want to check that the thread restarts, that a refused screen ends with status 1 and leaves nothing behind, and that a change after teardown is ignored.